The video entry in the reading-budget table is set too low for a common case: a long camera clip cut just after a key frame. The reader then decodes every picture up to the next key frame before showing one. The budget should cover that worst case, so such clips are not refused or cut short.

The "video" row in BudgetTable is {10, 2, 300}, the same as JPEG 2000, DICOM and camera RAW. Video does not behave like those formats. The reader shows the first frame the decoder emits. If the stream starts just after a key frame, nothing usable comes out until the next key frame. With x264's default interval of 250, that means 249 full pictures decoded first. My worst case is H.264 with CABAC and B-frames, 24 MP pictures of about 1.6 MB each, and it takes 67 s. So I am raising the second and third fields to {10, 11, 600} and leaving the first at 10. I am also adding a comment that records that case, so the numbers can be re-derived later.

Changing the reader to skip ahead would alter which frame users see, so I am sizing the budget to the real work instead. To pin this down, the budget benchmark needs a real instance of that clip. It should be a panned, grainy 24 MP photo coded with crf=18, g=250 and sc_threshold=0, with its first key frame dropped, read through ReadVideoFrame on one decoding thread. That needs WithoutTheKeyFrame moved out of the video tests into the shared fixtures. The encoder helper also has to take frames one at a time, so 260 full-size frames are never held at once.